The active camera rebuilds its view matrix more often than needed every frame, which is wasted per-frame work. I want that repeated rebuild gone, but every frame must still draw with the view and frustum for wherever the camera stands and looks at that moment, including frames where only the position or only the target changes.

Today `CVornCameraSceneNode::render()` always calls `updateViewMatrix()`. The scene manager draws the active camera twice a frame. The first draw happens before registration, so that culling sees the camera's current place. The second happens in the camera pass, right after `OnRegisterSceneNode` has already built the view again. That second rebuild repeats work just done. My fix is to skip `updateViewMatrix()` when the render pass is `ESNRP_CAMERA`, and to keep it whenever there is no `SceneManager` or the pass is anything else. I prefer this to a dirty flag on position and target. The view probably also depends on the parent transform and on animators, so a flag could miss moves the camera itself never saw.

The danger is a stale view, for example if registration ever stops rebuilding it. So I'm adding a test that moves the camera through several places, calling `drawAll()` after each. The places cover a change of both position and target, a change of target alone, and a change of position alone. After each frame the test checks that `getViewMatrix()` equals a left-handed look-at matrix built from that place with up (0,1,0), and that the frustum's `cameraPosition` matches the position.